Saving player profiles writes "profile.dat" in place. A crash or a full disk partway through can leave a truncated file and lose every player's progress. Saving should replace the file in a single step, so the old file stays whole if anything fails. A damaged file should also be set aside rather than lost.

The file helpers in this header can open, read, close and create folders, but none of them can rename or delete a file in the data folder. So the profile code has no way to write a temporary file and swap it in. I am adding two declarations. MoveInDataFolder resolves both names against the data folder and fsyncs the source before calling rename. After that it fsyncs the target's folder entry, and a failure at that last step still returns true, because the move has already happened. RemoveInDataFolder unlinks the file and returns false when there was nothing to remove.

I considered copying the bytes over the old file instead. That brings back the partial-file window, so rename is the only choice that gives "old or new, never a part". It also lets Load keep a damaged "profile.dat" as "profile.dat.bad". Null or empty names must return false. Tests should check that the target is replaced, that a missing source returns false and leaves the target untouched, and that removing a file that does not exist returns false.